The session's shared transfer engine is built once, on first use, and kept for the whole process. It takes whatever connection count the first caller passes and reads the speed limit from the main window's config at that moment. A later run that asks for another connection count, a new speed limit or other engine settings silently gets the old engine. Runs must get an engine that matches the settings they ask for, and connections should still be reused when the settings have not changed.

Today DownloadSession::Engine(int connections) makes m_engine only while it is null. It fills TransferEngineOptions itself, setting connections from the argument and maxBytesPerSecond from mainWindow's Config().m_limitBytesPerSecond, and it ignores every later call's count. Because the engine is fixed on first use, a second run with a different connection count or speed limit keeps the first run's settings. The session also reaches into the window configuration from the wrong layer.

I'll have the caller build the options and pass them as a const TransferEngineOptions&. Under m_mutex I'll compare them with m_engine->Options() and make a new engine when they differ. Making a fresh engine on every call would lose connection reuse between the check's size queries and the download, so I only rebuild on a mismatch. The comparison covers connections, maxBytesPerSecond, stallSeconds, connectTimeoutMs and proxy. Connections need care: probably the engine clamps the count to at least one, so I compare the stored value with std::max(1, options.connections). Otherwise a request for 0 would rebuild the engine every time. Because it returns a shared_ptr, a run that already holds the old engine keeps it alive. I'll say in the header comment that a run keeps the one it was given.

The include of app/LocalConfig.h can go, and the header only needs a forward declaration of the options struct. Callers such as the download round and the check's size queries now pass their options, probably from the run's context. The header comment should say that g_downloadSession is named only where a run starts and in tests, and that runs are handed it. currentEntry appears to be unused now, so it goes from the struct and from ResetForTest. Tests should pin down three things: the same options return the same engine, a different connection count or speed limit returns a new one, and a count of 0 still matches an engine already made with that request.